Saving an OFD template to any place other than the templates folder fails today. The save dialog lets the user pick any folder, and the choice is then refused with "Шаблон можно сохранить только в папке шаблонов". Users want to keep a template beside other files, in a subfolder or somewhere else entirely. The template should be written exactly where the user chose.

The file name must still be a proper template name, so a bad or reserved name, a missing ".xml", or a folder given instead of a file is still refused with its reason. The template list keeps showing only the templates folder.

TemplateSavePath splits the chosen path at the last separator. A backslash also counts as a separator, but only on Windows. The part before the separator is resolved against the templates folder with QDir::cleanPath and absoluteFilePath, then compared to the cleaned templates folder. The comparison ignores case on Windows and respects it elsewhere. If the two differ, the function throws the "only in the templates folder" message. So a choice in a subfolder, a parent folder or the root fails, even though the dialog offered it. The restriction itself is the problem.

I will drop the folder comparison and keep the name checks, because the user's choice of folder is legitimate and only the file name carries rules. Restricting saves to subfolders would be just as arbitrary. Paths stay plain text, and no resource or drive prefix is interpreted.

A bare name like "x.xml" has no separator, so it still resolves into the templates folder. "/x.xml" has the cut at position 0. Because the left part is taken with at least one character, it resolves to the root rather than to nothing. "folder/./x.xml" cleans to "folder/x.xml", and "folder/../x.xml" cleans to the parent. A trailing slash leaves an empty name, which must be refused with a message that quotes the chosen path in native separators and says it is no template file name. "folder/.." and "folder/." leave "." or "..", which are folders and must throw too. Off Windows, "a\b.xml" is a single name containing a bad character, and it should be refused as such.

The tests should pin each chosen-to-written mapping and the folder-like refusals. The old "/x.xml" refusal case becomes the backslash and trailing-slash reasons. The dialog test should check that saving outside the templates folder shows no message, writes a loadable template with the entered OFD name, and does not add that template to the list.